Building the terrain surface mesh slows down badly when many nodes share a grid line. The index of node edge runs answers "which vertex positions lie on this row or column between from and to?" by scanning every run stored on that line, and a single line can carry hundreds of runs. The query runs for each node edge, so the cost grows roughly with the square of the run count on busy lines. Make these lookups scale well while returning exactly the same sorted, de-duplicated positions, so crack-free stitching between neighbouring nodes keeps working.

Right now `EdgeIndex` keeps an unordered map from line number to a plain vector of `EdgeRun`s. `Positions` walks the whole vector, skips runs with `run.to < from` or `run.from > to`, and emits every step-aligned point of each overlapping run inside the window. After that it sorts the output and removes duplicates. Correctness is fine. The cost is that every query touches every run on the line, even when only a few overlap the window.

I want to skip straight to the relevant runs. Sorting by `from` looks natural, but runs have different lengths, so a run that starts far before `from` can still reach into the window, and a `from`-ordering gives no clean start point. Sorting by `to` does give one: `lower_bound` finds the first run with `to >= from`, and every earlier run ends before the window. For the stopping point, I record the longest run length on each line as runs are added. Any run with `to - longest > to_query` must start after the window. Because `to` only grows from there, every later run does too, so the loop can stop. Runs inside that band that still start past `to` are skipped individually. This keeps the vector-and-map layout and avoids building an interval tree.

The sort has to happen once, after all `Add` calls and before any query. I'll add a finishing step and call it in `DrawTerrainSurface` right after the loop that adds the first/last row and column runs. Anything added after that step would break the ordering, so the comment has to say to call it after the last add. The emission logic, including rounding `p` up to the next step when the run starts before `from`, and the final sort and unique stay as they are. Output order and content therefore don't change. A missing line still returns an empty vector. `longest` starts at 0, and `to - from` is assumed non-negative.

A test should compare `Positions` against a brute-force scan over randomised runs of mixed lengths and steps. It should include runs that begin well before the window but end inside it, windows touching run ends exactly, empty lines, and identical positions from several runs that must be de-duplicated.